Starting the program a second time on the same data folder lets two instances run against the same files at once. They can overwrite each other's data. A second launch should tell the user plainly that the folder is already in use, then quit without touching anything.

Right now runProgram takes the working directory as its data folder, loads the mark font, builds a MessageBoxPrompt, and carries on straight into setting up clipboard, settings and the rest. Nothing stops a second process doing the same in the same folder. I want an instance lock taken on dataDir as early as possible, right after the prompt exists and before any state is built. If the lock says the folder is held elsewhere, I show secondInstanceMessage(dataDir) as an exclamation box with just Ok and return 1.

I'm putting the check in a small free function that takes a Prompt and an InstanceLock by reference. That way a test can give it a fake prompt and a lock in each state, without running the whole program. The lock object lives in runProgram so it stays held for the whole run. Only HeldElsewhere refuses the launch. Any other acquire result goes ahead, so a lock file we can't create doesn't block someone working alone. Tests should check that HeldElsewhere shows exactly one message and returns false, and that other results show nothing and return true. InstanceLock and the message text probably need adding elsewhere.